Refreshing many channels costs more CPU than it should. Deciding which downloaded items are new does a separate database look-up for every item. Storing new items uses a conditional insert that SQLite handles slowly, building a temporary table for each row. Refresh should do the same work with less CPU, and the benchmark should report CPU time for each phase.

Today `itemsToStore` calls `db.is_unique` once per downloaded item. Each call is a separate query under the lock. `add_new_items` passes `only_new_title` to `insert_row`, which runs an INSERT ... SELECT ... WHERE NOT EXISTS, so the title test and the insert happen in one statement. SQLite builds a temporary table for each such row, which makes it several times slower than a plain insert. My fix has two parts. First, I add a `get_titles` method to the header. It reads all of a channel's titles, deleted ones included since `is_unique` compares against those too, with one cached statement. The query should be served by the (cid, title) index. The job then checks membership in an unordered_set. Second, `insert_row` loses its flag and always does a plain VALUES insert. `add_new_items` calls `is_unique` first and skips the item if the title exists. That check still sees rows inserted earlier in the same transaction, so a title that appears twice in one list is stored once.

`update_refreshed` should also use the statement cache, because the same few column sets repeat on every refresh. To measure the result, the benchmark records process CPU time (user plus system, all threads) for each phase. Tests should confirm that duplicate titles within one batch are still stored once. They should also confirm that a title present only on a deleted item is not treated as fresh.